When a download is resumed but the local part is longer than the file on the server, the client accepts it as a success. vsftpd takes the REST past the file's end, names the file's real size in its 150 reply, sends nothing and answers 226. The local bytes cannot be the beginning of the server's file, yet nothing says so. Such a resume should fail with a readable German cause naming both sizes. The local file must stay untouched, and the session must stay usable.

Today the length check after a RETR is ShortDownloadText. With a 150 size of 1,024 and ResumeAt at 4,000, the remainder test fails, so `due` becomes the announced size minus ResumeAt, which is negative. The `due <= 0` guard then returns an empty string. The result stays 0 and RestGet reports success. Nothing in that path treats a resume position beyond the server's end as wrong. It only looks for a short transfer, and there is nothing short about receiving zero of "minus 2,976" bytes.

I am folding the length checks into one fault text, DownloadSizeFault, called from a split-off EndGetAsync. I split the end off so that a size can first be asked by SIZE where the 150 named none. That way the overlong resume can be judged even against a server that gives no size in its 150. Where the known size is smaller than ResumeAt, the fault names both in German number format: "Fortsetzen nicht möglich: die lokale Datei (…) ist länger als die Datei auf dem Server (…)". Failing is better than silently downloading whole here, because RestGet was asked to append. Falling back to a whole download belongs to the caller, so the transfer runs check the sizes beforehand and download whole with a log line. The end path still resets ResumeAt to 0 whatever the result.

The test pins down several things. RestGet returns false. The display carries the cause behind "! ", and ErrorText contains it. The 4,000 local bytes are byte-for-byte unchanged. ResumeAt is 0 afterwards. A following Pwd still works, which shows the control connection was not left mid-reply.